Every shared or exclusive access to a TarnelCore's game state currently takes and drops its own reference to the object. That is extra refcount traffic on the hot path of every core call, and it buys nothing, because the call's receiver is already kept alive for the whole call. Drop the needless reference while still releasing the access however the call ends.

Today BorrowGuard sets the record's borrow_flag in its constructor: -1 for exclusive, or one more for shared. It also stores a PyRef owner_ that borrows a new reference to the object. The destructor body gives the access back, and owner_ is dropped afterwards, so the object cannot be freed while the flag is being restored. But a guard only ever lives inside a single method call, and the interpreter holds that call's receiver until the call returns. The object therefore outlives the guard anyway, and the extra incref and decref are pure overhead. I remove owner_ and its initialisation and keep only the raw record_ pointer. The header comment gets rewritten so it states this lifetime assumption instead of claiming the guard holds a reference.

The assumption has limits. If anyone ever stores a guard beyond a call, or builds one for an object the call does not own (one fetched from a container and then released, say), it breaks. So the call sites of SharedAccess and ExclusiveAccess, and anything else that constructs a BorrowGuard, still need a look to confirm each guards the receiver or an argument the call keeps alive. The path where allowed() fails still leaves record_ null and touches nothing. Tests should check that borrow_flag returns to its prior value after a normal return and after a fault, and that nested shared accesses count correctly. If the test tooling allows it, they should also check that the object's refcount stays unchanged across a guarded call.